The AAX update queue keeps its own hand-written single-producer/single-consumer ring: fixed array, write and read counters, acquire/release ordering. The framework already has a lock-free one-producer, one-consumer queue for exactly this pairing of threads. Two copies of the same delicate ordering logic have to be kept correct separately. The AAX queue should ride on the shared queue instead. Its behaviour must stay the same. Records are still taken in place in order up to the caller's state number, stay valid until released, and are dropped, with a report, when the queue is full.

Today IPlugAAXUpdateQueue owns a std::array of AAXQueuedUpdate plus atomic mWrite and mRead counters. Push checks for a full queue, writes the slot and publishes the write index with release. Take reads the write index with acquire, walks the oldest records by masked index and stops at the first whose state number AAXStateNumIsLater than the call's. It hands out pointers into the array. Release advances mRead with release, and Pending subtracts the two counters. This duplicates what IPlugQueue already does for any T. The only thing the shared queue lacks is a way to look at items in place and free them later. Today it only pops.

So I'll extend IPlugQueue on the consumer side with two calls. Peek(i) returns a reference to the i-th oldest item, read relative to the current read index. Discard(n) advances the read index with a release store, so the producer sees the slots as free. ElementsAvailable can load mRead relaxed, because only the consumer writes it. The write index stays acquire, so the peeked contents are visible. Then the AAX queue becomes a thin wrapper. Push forwards to IPlugQueue::Push, Take loops over Peek up to min(max, available), Release calls Discard, and Pending calls ElementsAvailable. I'd rather not copy the records out through Pop. Take's contract is that the pointers stay valid in place until Release, and processing uses them without copying.

The power-of-two static_assert goes away here. The masked indexing in Peek relies on it, so IPlugQueue must enforce it itself; I should check that it does. Pending is probably called from the update thread too. With a relaxed read of mRead it is only approximate there, which is fine for a count. It is no worse than before, because the old code could also read the two counters at different moments. The header now includes IPlugQueue.h in place of array and atomic.

Tests should pin down several things. A full queue rejects a push and keeps the records it had. Take stops at the first later state number, including across the 32-bit wrap. Take respects max. Pointers from Take still read the right records before Release. After Release(n), Pending drops by n and the freed slots accept new pushes, with indices wrapping past Capacity.